Appending to a DBF table costs too much per statement. Every append rewrites the header's date and record count with a system call and works out local time again. The check made before each statement reopens the file whenever another process has grown it. Yet an in-place change by another writer that keeps the size the same goes unnoticed, so cached data goes stale. A long insert transaction also has to hold every new record in memory until it commits. Appends and change detection should be cheap, and another writer's changes should be picked up without reopening the file. Records from an unfinished transaction must stay invisible to readers, and large transactions should not need memory in proportion to their size.

Today `Acquire` reuses the open file only when `fstat` shows the inode still linked, the size exactly equal to `size_`, and, for a writable handle, the file not yet marked read-only. Any append by another process changes the size, so the whole file gets opened again. A rewrite in place that leaves the size alone passes the check, so nothing marks caches stale. `Append` writes the records, bumps `count_` and calls `WriteHeader`, which calls `localtime_r` and `pwrite`s seven bytes at offset 1 each time. On the SQL side, appended records pile up in the vtab's `appends` string until commit.

I want a check that usually costs no system call for the common question, "did someone append?". The record count sits at bytes 4..7 of the header. If I map the first page `MAP_SHARED`, every process that has the file open sees the same bytes, so I can read the count with an acquire load and publish it with a release store. A page-aligned mapping keeps offset 4 aligned for `std::atomic_ref`. The count is little-endian on disk, so I need a byte-swap helper for big-endian hosts. A file system may refuse the mapping, or refuse it writable. So I try read-write, fall back to read-only, and without any mapping fall back to the descriptor: `PublishCount` then uses `WriteHeader`, and the check compares file size as before.

`Current` takes over the test in `Acquire`. It returns false when the inode has no link left or a writable handle's file became read-only, so those cases still reopen. It re-reads the header when the count differs, or when the file is shorter than the counted end. Otherwise it bumps `version_` when size or mtime moved, which covers in-place updates by us or others. Reopening stays reserved for removal, replacement and a file made read-only, the cases that need a new descriptor.

For the date, recomputing local time once a minute is enough, since every zone's midnight falls on a minute boundary. A thread-local cache keyed on `now / 60` avoids the call. `PublishCount` writes the date bytes only when they differ, so the page is not dirtied for nothing. Ordering matters here: records first, count store second. A process killed in between leaves the extra bytes uncounted, not half-visible.

For long transactions I add writing ahead. Records go past `CountedEnd()` plus what is already ahead, and `ahead_` tracks them. `size_` is raised so our own growth does not look like someone else's. `Append` then counts ahead plus new records in one publish, and may be called with empty data. `DropAhead` cuts the file back to the counted end on rollback and bumps `version_`. `Truncate` must reset `ahead_`, and the overflow checks must include it. The destructor must unmap the header. Appended records beyond a threshold then move from the vtab's buffer to the file early, so the vtab keeps a buffered count separate from the total.

Tests should cover several things. A second process appending must be seen through the count without a reopen. A same-size in-place rewrite must bump the version. Removal or replacement, and chmod to read-only, must cause a reopen. Written-ahead records must stay invisible until `Append` and vanish after `DropAhead`. The header bytes must carry today's date and a little-endian count. The descriptor fallback must behave the same when mapping fails.